Today, when ConnectTheme on the COM map object is given a theme file that exists but cannot be read at all, it still succeeds. The map gets an empty theme, or a message box appears. The call should fail with an error saying which file failed and why, and it should add no theme, so that scripted callers can find out what went wrong.

Right now ConnectTheme checks that the file exists under its absolute path, then calls OpenTheme when options is 1 and ConnectThemeFile otherwise. It wraps whatever comes back. The theme's own load reporting is all the caller gets. That reporting is a box, which is no use through COM, and a file that fails whole still leaves a theme behind. Both map calls are gaining an optional failure string. When it is passed, they suppress the box, keep a theme that read nothing out of the table, return none, and put the message into the string. I pass the string and throw ComError with E_FAIL and that message whenever it is non-empty. That seems better than testing for a null result, because null also means a full table or an over-long name, and those stay as they are now.

Connecting a GIF, JPEG or DEM is probably checked only at the next paint, so ConnectThemeFile now reads those rasters at once. Tests should cover a header-truncated native file and an undecodable image under both options. In each case the call should fail with the message and the theme count should not change.